When a client pipelines many commands (for example a POP3 batch), it currently sends the whole batch before it reads anything. A server that stops reading until its replies are read can then wait on us while we wait on it, and the connection stalls. Sending must interleave with reading replies, so large batches complete over both plain and TLS connections.

The base transport only offers SendBuf, which pushes every byte and blocks until all of it has gone, ReceiveBuf and ReceiveNow. SendCommands in the POP client joins the batch and calls SendBuf before any reply is read. If the server stops reading until its replies are drained, both socket buffers fill and we stall until StallLimitMs. I want a virtual operation on the transport that sends what the connection takes, receives what has arrived, and reports the bytes moved each way plus whether the stream ended. The caller can then keep its own queue and advance it as bytes go out. The base default cannot do both at once, so it falls back to SendBuf for all bytes, receives nothing, and reports Ended when the transport is not open. Failures keep the existing contract: OnError, close, then ESocketError.

The plain socket and TLS socket override this with non-blocking rounds. TLS needs partial writes and moving write buffers, because the unsent tail is retried from a shifted pointer. A failed send is reported only after the readable replies are taken, since a server that closes after its last reply should have that reply read first. The POP client has to queue commands and drop the queue on disconnect. A test should use a server that refuses to read until its replies are consumed, and check that a large pipelined batch finishes without stalling.